When a click fails because the network folder cannot be written or the disk is full, the user gets the click's error and then a second error box because the "network edited" stamp could not be written either. A failed click should report its failure once, and still renew the stamp when it can.

Today the ClickRun destructor calls StampNetworkEdited() whenever stamp_ is set or an exception is unwinding past it. The catch(...) around it only swallows exceptions, so the second box probably comes from StampNetworkEdited reporting its own failure. On a failing click, the cause is usually the same one that sinks the stamp: an unwritable folder or a full disk. Skipping the stamp on failure is not an option, because a click that failed midway may still have changed the network, so its date should still be renewed. Instead, on the unwinding path I write the same stamp directly with settings::commit on NetworkIniFile(shared_state().gNetworkFolder) and NetworkEditedStamp(). If that throws, the existing catch drops it silently.

The success path keeps StampNetworkEdited, so a stamp failure after a good click is probably still reported there. Before relying on this, I need to confirm two things: that settings::commit throws rather than reports, and that NetworkEditedStamp matches what StampNetworkEdited writes. A test should check two cases. A failing click in an unwritable folder should show exactly one message. A failing click in a writable folder should still update the stamp.